A caller copying many files into a folder it has already listed still pays for per-copy lookups of the destination and its folder. Such a caller should be able to skip those lookups, yet a file that appears there meanwhile must stay untouched and the copy must fail with 58.

Today CopyOptions::exactName only stops CopyFile from reading the folded-name index. The copy still lstats the target. On ENOENT it still stats and possibly re-cases the folder. If the name exists exactly and overwrite is set, it replaces that file. So a caller that listed the folder once saves little, and a file created after its listing can be clobbered. I am replacing the flag with newFile, which means the caller vouches that the folder exists as given and holds no file of that name in any case. With that promise, CopyFile skips the lstat, the folder lookup and the index altogether. The errno check must sit inside the same guard, since no lstat has run.

To keep a late-arriving file, I pass overwrite && !options.newFile to out.Commit. The commit then refuses a taken name rather than replacing it. Whether that surfaces as 58 depends on how Commit reports the clash, which I still need to check. Every current user of exactName has to move to newFile, and I need to confirm each one really lists the folder first. A test should run a newFile copy with overwrite true onto an existing file and expect FileAlreadyExists. It should also check that the folder's names and the file's old contents are unchanged.